The feeders test only checks that some power switch box changes after a run of feeders packets. It also depends on the packet name in the first history row. It should check exactly which state is expected and otherwise stick to what it is meant to cover.

Right now the test builds a string of '1'/'0' marks from every QCheckBox in the power switch window and compares it before and after twelve ffff0000 feeders packets. That passes whenever any box flips, even the wrong one. On failure it only says the strings were equal, so it is hard to tell what went wrong. I'll take the first box in the switch window instead. I assert it starts unchecked and is checked once the packets arrive. All-ones data should probably set that first port. This relies on the window having its boxes built at startup; if it had none, value(0) would give a null pointer.

The rowCount check of 11 stays, since it is what pins the decimal reading of HistoryDepth "010". The check that row 0 is named feeders_state depends on how history rows are ordered and named. That is beside the point of this test, so I'm dropping it. The charger_state rack watch check stays as it is.